When the company name-and-address copies in the customer database and the loan database disagree, the company window reports every column that differs. That includes columns where one copy is simply empty, for example "Fax: customer database (empty) / loan database "02-9"". These are not real conflicts. The window already fills such a box from the other copy, and saving writes that value to both. The message should list only columns where both copies hold different non-empty values. A box empty in one copy should quietly show the other copy's value, and saving should still make the two copies equal.

Right now `CompanyReading::differing()` returns every column where `sameMeaning` says the two copies differ, and that covers a column empty in just one copy. `differenceText()` writes a line for each of them. Its `shown` lambda prints "(ว่าง)" for the empty side. The closing note then has to explain that empty customer boxes show the loan database's value. So the user gets warnings about columns where nothing is actually in dispute. `shown()` only fills empty customer values from the loan copy on the columns in `differing()`. That works today, but it ties the filling rule to the warning rule.

I plan to rename the query to `conflicting()` and have it skip any column where either copy `isEmpty`. A column then counts only when both copies hold values that still differ in meaning. `shown()` needs to stop using that list, because otherwise an empty customer box would no longer be filled. It will loop over every column and take the loan value wherever the customer copy is empty. That gives the same result for columns that differ and is a no-op where the copies agree. In the window, the "(ว่าง)" case can no longer happen. The lambda becomes a plain `quoted` over the QVariant, and the parenthetical about empty boxes leaves the closing note. The KindColumn branch stays as it is. Empty kind values also drop out now, which is probably right, because the other copy decides the kind. The header comment needs rewording to match.

The existing test should cover both directions. Customer Fax NULL with loan Fax '02-9' should put Text8 at "02-9". Customer Tel '053-9' with loan Tel NULL should put Text7 at "053-9". The message should mention neither fax nor telephone, while the company name conflict still shows both quoted values. After saving, the loan copy should have Tel '053-9', the two copies should be equal, and reopening the window should show no message.